The redirect-print tests only ever feed the raster printers bare page metafiles. Forwarded pages can also arrive behind a 24-byte prefix, which readers are meant to skip, and no end-to-end test drives that case. One redirect scenario should run with the prefixed form, so a reader that fails to skip the prefix gets caught.

The port monitor writes each page's metafile to a temp file and records its path and size under the forwarding key. When the QVPORTMON_FORWARD_PREFIX environment variable is set, to anything, it now writes the page behind a 24-byte prefix that starts with a magic value. The portmon job test checks the file layout on its own. What is still missing is proof that the redirect path, the reader of those files, copes with the prefix. This test fixture already drives the monitor through an environment variable, kOverlaysVariable, which it sets per test and clears in TearDown. I follow the same pattern: a kPrefixVariable constant, set in one test and unset in TearDown so it cannot leak into later tests.

I enable it on the four-pages-a-sheet, seven-page test rather than adding a new one. That test already asserts two sheets on each printer, so any misread page, one still carrying its 24 bytes, should show up in the existing checks. A short comment there says why the variable is set. A standalone test would mostly duplicate this setup for little gain.